When the accompaniment archive ends partway through a sample, the PP rendering counts only the bytes it actually copied toward the bar. The bar's final note is then stretched to fill the gap and runs on past its own sample. A truncated copy should still count its full requested length, so later notes keep their place and length.

RenderPP builds each bar from accompaniment samples read out of the data archive, and fills whatever is left of the bar with the last event. When the archive is cut short inside a sample, the read returns fewer bytes than asked for. The bar tally probably advances by that returned count, not by the requested one. The shortfall is then treated as unfilled bar time, and the final note is lengthened to cover it. In the case I'm pinning down (plan "0301"/"44" at tempo 60, archive ending one eighth into PP03D_1, right after PP01C_1), D_1 yields one eighth of the two requested. C_1 then gets three eighths instead of two, running on into D_1's data. I'll make the accounting use the requested size. I won't pad the short copy or treat it as an error, because the render should still return kRenderOk and the output should simply hold what the archive has.

The test writes a truncated copy of Data3.dat into a scratch dir. It asserts that RenderPP returns kRenderOk and that the decoded runs are: silence of 88200 plus two eighths, D_1 for one eighth, two eighths of silence, then C_1 for exactly two eighths. I still need to check whether the other track renderers count bar progress the same way.